Build logs saved from Windows PowerShell 5.1 (for example with `>` or Out-File) come out as garbage. They are UTF-16 with a byte-order mark, or UTF-8 with a mark, and the program reads them as raw bytes. Such a log should give exactly the same document as the same log saved as plain UTF-8. A mark of either UTF-16 byte order must work. Input without a mark must be read unchanged.

Today the only UTF-16-to-UTF-8 conversion outside the arena is inside platform_write_console. It pairs surrogates itself, turns a lone surrogate into U+FFFD, encodes through utf8_encode into an 8 KiB stack buffer, and loops chunk by chunk, reporting how many units got through before a failed write. Input now needs the same decoding, from bytes in either byte order, with an odd last byte becoming U+FFFD. So I'm putting one decoder in the utf16 module, taking bytes and an order. It writes into caller-supplied room of three bytes per unit, which is enough: a surrogate pair is two units and four bytes. The arena variant and the console both use it, the console with the native order. That replaces the hand-rolled loop here.

Writing into a fixed buffer means the console can only take as many units as its buffer holds. So I cap count at the sink's staging size and return 0 with nothing written beyond it. Either all units count as written or none do. The partial-progress reporting goes away, so I still need to check that callers never stage more than that and handle a zero count on failure.

For input, the entry code drops a UTF-8 mark and decodes UTF-16 after FF FE or FE FF. Tests should cover both orders, a lone high and low surrogate, an odd trailing byte, a bare mark giving empty input, and truncated marks left as they are.